Looking up a tag or attribute name in the fixed name lists costs more than it should. Each probe of the hash index reads the stored hash, then the name's length from a separate table, and then compares the whole name byte by byte, even though the hash already fixes the length and the first, second and last characters. Lookup runs for every name the tag reader takes in, so this sits on a hot path. I want a probe to tell a likely match with one comparison, and a hit to compare only the characters the hash does not already settle. Results must stay exactly the same.

Today each list gets a compile-time index of NAME_SLOTS slots. A slot is a NameSlot holding a 32-bit hash and a 16-bit entry (place plus one, 0 for empty), and a side array of 256 bytes holds each name's length. find hashes the input, probes linearly, and for each occupied slot loads the entry, compares the hash, reads the length from the other array, and then runs sameBytes over the full name. That is two loads from two places and a full compare per candidate.

I will pack everything into one uint64_t per slot: the hash in the high 32 bits, the length from bit 8, and the place plus one in the low byte. Masking off the place byte and comparing against a key built the same way from the input checks hash and length in one step, and the length array goes away. I prefer this to shrinking NameSlot or keeping the side table nearer, because one word per slot makes each probe a single load and compare. An empty slot is still 0, since a filled slot's place is at least 1.

The second saving comes from nameHash. Its key puts the length in the top byte and the first, second and last characters in the others, and it is mixed by multiplying with an odd factor, which is a one-to-one map on 32-bit values. Two names with equal hash and equal length therefore share those three characters, so on a match only bytes from index 2 up to the one before the last need comparing, which is length minus 3 bytes from offset 2. For length 3 or less the hash covers every character, and for lengths 1 and 2 length minus 3 would underflow, so those skip sameBytes. For the shortest names this rests on how nameHash fills the second and last characters when they overlap or run past the end; the argument probably holds, but I want to check it against the full function.

The place now has to fit the low byte, and 0xff is the mask, so the static_assert becomes N < SLOT_PLACE together with the existing rule of four slots per name. I will check that no current list exceeds it. The hash key keeps only the low 8 bits of the length, and a very large length shifted by 8 could spill into the hash bits, so find now returns -1 for length above SLOT_PLACE as well as for 0. Nothing is lost, since every listed name fits the bound. The build loop computes the length once and stores the packed word.

Elsewhere the tag reader is moving to copyName, which copies a name as it scans, lowercased through the new lower table, into the name buffer. I will look at how the copied names reach find to make sure the passed length matches the bytes actually copied, since the middle-only compare trusts both the first two bytes and the last byte to be in place.

Tests should cover every listed name being found at its own place, lookups with the wrong length, names sharing first, second and last characters but differing in the middle, names of one, two and three characters, inputs longer than 255 bytes, and the empty name, all returning the same results as before.